The settings window has no way to reach the e-mail alerts configuration. Operators can configure the port, backups, restore and database import there, but not e-mail notifications. Add an entry point from the settings window that opens the alerts page over it. Its caption should be translatable like the other controls.

The settings form already holds a column of wide buttons: backup, restore and import. Each is a member pointer with a public accessor, used by tests and by the translation registry, and each is wired in buildPanel. I'll follow that pattern. I add m_alertsBtn with a btnAlerts() accessor. In the grid it sits on row 6, spanning two columns, so the stretch row moves from 6 to 7. Its caption registers as translation entry 17, "btnAlerts.Caption". I initialise the new pointer to nullptr so it is never read as garbage before buildPanel runs.

The form should not create or own the alerts window. It only emits an alertsRequested signal on click. The window controller that already owns every form (the ConsoleWindows constructor) builds the alerts form parented to the settings form, and its bindMainWindow connects the signal to the alerts form's openWindow. This keeps the settings form free of any dependency on the alerts form. The alerts form also needs its own translation list and a hook for test-answer replies, and those belong in the controller too.

A test should check two things. First, that clicking btnAlerts() emits alertsRequested exactly once. Second, that the settings dialog is neither accepted nor closed by that click. The Enter-key handling treats a focused button specially, so the click probably doesn't confirm, but I still need to check that.